Only the input test can fill a player's key set from KeyBindings. It does this with a local helper, so other code that needs a player's keys would have to copy the same seven-field mapping. That mapping belongs with the input code, where it is declared and shared.

Today the test BoundKeysAreTheKeysTheReadingsActOn holds a lambda that builds a PlayerKeys from KeyBindings. It starts at an index (kP1Up or kP2Up) and maps the next seven entries, in order, to up, down, left, right, rotate clockwise, rotate anticlockwise and hold. Each value is cast to double because the PlayerKeys fields are doubles. The input code next to ReadActions and BoundKeys has no such routine, so the order of the seven entries is known only to the test.

I'll add a function beside BoundKeys that fills a caller's PlayerKeys in place, taking the index of the first binding, and declare it in the header next to PlayerKeys with a note that first is kP1Up or kP2Up. Filling in place lets callers update keys they already hold. The test's lambda then goes away, and the test declares p1 and p2 and fills each one with the function. The test keeps exercising the same mapping, which now checks that the shared function puts each binding in the right field.